Locating the audio stream in an MPEG file mishandles the encoder's information frame, the Xing/Info header at the start of many VBR files. That frame carries no sound, yet it is treated as the first audio frame. Playback and seeking therefore start in the wrong place. The frame and byte totals it records are ignored, and its table of contents goes unused, so VBR files still need a full frame walk and frame table to seek. I want the stream to start after that frame and its table of contents used for seeking. Its totals should be trusted when they fit the file.

Today `LocateStream` reads the ID3v1 tag, runs `ScanFrames`, and works out `audioEnd`. It then calls the local helper `FirstFrameOf`, which reads the ID3v2 tag again and resyncs from just past it. `audioStart` is set to that first frame. After that the code either estimates the frame count for constant bit rate or walks every frame, filling `frameOffsets` whenever the caller asks for a table. Nothing checks whether the first frame is an information frame. So its 417 bytes (in the test's frame) count as audio and as one extra frame. A VBR file with a perfectly good table of contents still gets walked and tabulated, and the counts in the header go unused.

For the start, I'll resync from `audio->firstFrameOffset`, the offset the scan already found, instead of re-deriving it from the ID3v2 size. That removes the duplicate tag read and makes "is this the frame the scan saw?" a plain equality test, which I need later. `FirstFrameOf` then has no callers, so it goes away. Once the first header decodes, I hand that frame's bytes to `ParseInfoHeader`, clamped to `audioEnd - firstFrame` so a cut final region can't read past the audio. If it parses, `audioStart` moves past the frame, `hasToc` and the 100-byte `toc` are copied, and `tocBytes` takes the header's byte total. When that total is zero it falls back to `audioEnd - firstFrame`.

A frame table is now needed only when the caller wants one, the stream isn't constant bit rate, and there is no table of contents. For totals, I'd rather reuse `StreamTotalsOf(audio)` than parse counts a second time. I trust its numbers only when an information frame was found here, `totals.fromHeader` is set, and `firstFrame` still equals the scan's offset. If the resync moved to a later frame, the header the tag engine read belongs to a stray sync word, not this stream. When the header totals are used, I still walk for a table if one is needed. Otherwise I fall through to the existing estimate or walk, now starting at the adjusted `audioStart`.

Edge cases to check. `info` has to read as not present when parsing fails, so I'll confirm how `InfoHeader` initialises. The test with an impossible count (30 frames for 300) relies on `StreamTotalsOf` probably refusing totals that cannot describe the file. That needs a look, because otherwise the header would win. I also need to see which range `SampledBitRatesEqual` samples, since the information frame may share the first frame's bit rate and sway the constant-bit-rate guess.

The test should use an ID3v2 tag, 100 junk bytes, a Xing frame with counts, byte total and TOC, alternating-rate audio, and an ID3v1 tag. It should pin `firstFrame` after the junk, `audioStart` 417 bytes later, 300 frames and 7836 ms, `hasToc`, `tocBytes`, an empty `frameOffsets`, and a mid-point seek landing near `firstFrame` plus half of `tocBytes`. A second file with a wrong count must still count 300 frames.